Each record window's logic (races, flyers, clubs, birds) keeps a separate editor-state object and forwards almost every call to it by hand. Every class repeats its own edit, save and takeFocus methods, and every state check is written through that member. The copies have started to drift: the flyer window clamps its club index in save, and the race window guards save its own way. I want the shared browse/add/edit/save/focus behaviour to live in one place that each window uses directly, so the windows behave alike and only the parts that really differ stay in each class.

Today LiberationLogic owns an m_editor and relays to it in almost every method. load calls m_editor.open, and end calls m_editor.close. clickRow checks m_editor.clickable, and deleteSelected checks m_editor.browsing and m_editor.chosen. Beyond those, the class has its own edit, which calls startEditing with RaceNumber, and its own save, which picks OrteAdd or OrteEdit from adding() and editing(). It also has a takeFocus that does nothing but return m_editor.takeFocus(). FlyerLogic, ClubLogic and BirdInventory follow the same pattern with their own focus values. The real problem is that the state machine is shared, but the verbs that drive it are copied into every window.

My plan is to have each logic class inherit the record editor instead of holding one. The constructor takes the focus used when editing starts. For races that is LiberationFocus::RaceNumber, for flyers FlyerFocus::Name, for clubs ClubFocus::Name and for birds BirdFocus::Org. The generic edit, save and takeFocus can then come from the base. I prefer this to a thinner cleanup that keeps the member and only deletes the trivial forwarders. That would still leave edit and save copied in every class, and save is exactly the method that has drifted. Calls like open and close become startBrowsing and closeEditor, because bare open and close would be ambiguous names on the derived class. All other calls lose their m_editor prefix.

The race window is not purely generic on edit. It has to clear m_saveEnabled when editing starts, so I keep an override that calls RecordEditor::edit and then resets the flag. The old code reset it only when startEditing succeeded. The view gates Save on changing() anyway, and Edit is only enabled while browsing with a row chosen, so a refused edit should not reach this path through the window. Still, I need to check that RecordEditor::edit cannot be refused in a state where changing() is true.

The race window's save goes away. The base save has to reach OrteAdd and OrteEdit, so the header probably needs those, or whatever hooks the base declares, marked as overrides. That needs a look. In FlyerLogic, the clamp of m_clubIndex to 0 used to sit in its own save. It moves into checkedFlyer, so both adding and editing still get it once the base save takes over. BirdInventory keeps its own save, because it validates fields before dispatching, but its edit goes.

In view, the locals browsing and changing would hide the inherited methods of the same names. I rename the changing flag to typing and call browsing() directly. While doing this I check that every enable flag is computed exactly as before: list, fields, add, edit, delete, save, cancel, end and send. The shared base state may not hold names like m_fields, m_races or m_saveEnabled, and I still need to check it does not clash with any other member of these classes. The headers also need the changed base class and the removed declarations.

Tests should pin down the behaviour each window had before. The race window's Edit should disable Save until a field is edited, and Save should add in adding mode and update the selected race in editing mode. Cancel should return to browsing with focus on AddNew. Deleting should select row 0 and focus the list when races remain. The flyer window should store club index 0 when no club is chosen, whether adding or editing. Each window's Edit should land focus on the field given to its constructor, and takeFocus should hand that focus out through the base.